The capture session's run routine does everything in one long body: opening the port, sending the optional line, and the write loop with its deadline and stop handling. That makes it hard to follow and check. It should be split into clear steps, with exit codes and messages unchanged.

Today `TCaptureSession::Run` catches `ECom` inline and reports the open error, errno text and hint. It then starts the receiver and defines a `finish` lambda that parks it, closes the port and copies `TxCount`/`RxCount`. A failed `SendLine` sets `status = 1`, which turns into `stopping`, and the capture loop pops lines and writes them, treating `EPIPE` as a normal end. I will move each stage into a private member: open, send, write queued lines, and capture. Run then has one exit path that parks, closes and records the counters, so the `finish` lambda goes away.

The header needs a forward declaration of `TVekScomm`, since the helpers take it by reference, and `<optional>`, because the line writer returns `std::optional<int>`: empty means keep going. Unlike before, a send failure probably skips the capture loop completely, so I need to confirm that nothing queued is expected in that case. Tests should pin down these results: an open failure returns 1 with the hint, a send failure returns 1 and still closes the port, `EPIPE` returns 0, and any other write error returns 1 with "write failed:".